DeviceLink exposes its link state and reply records (status, wheel sample, staleness flag, hardware and analog settings, connection flags) as public writable fields. Any caller, including display code like the wheel view, can read them and could also overwrite what the base reported without anyone noticing. The state should be readable everywhere but changed only through the link or through a few deliberate, named edits. The wheel display needs to keep working against that read-only view.

The wheel display only reads from the link. enabledAxes picks the analog record in use from link.analogSettings, indexed by analogRecordInUse(link.hardwareSettings), and checks each axis's AnalogPin. readings compares the loaded profile count against link.status.profileCount and looks up link.status.activeProfile. update feeds link.wheelSample into the tick and branches on link.wheelSampleStale. Every one of these is a bare public field today. DeviceLink is moving to const accessors returning const references (status(), wheelSample(), hardwareSettings(), analogSettings()) and a bool (wheelSampleStale()), so in this file each field access becomes a call. Nothing here writes, so it needs no edit methods, and the const DeviceLink & parameters stay as they are.

Holding references to the returned records is fine because they point at members of the link, which outlives these calls. The behaviour has to stay the same: the early return while profiles are still loading, the zero range when the active profile is missing, and the stale-sample branch. Other callers that write, such as the analog dialog and the tests, have to move to the new edit methods or accessors too. The existing tests that hold the wheel and then read the displayed angle should still pass with only their field accesses turned into calls. It is worth confirming that they still go through the stale and non-stale paths.